Rebuilding a scan's processed curve first value-initialises the whole processed array on one thread and only then fills it, on two threads for large scans. For long scans this costs an extra pass over memory, and the fresh pages are first touched by the wrong thread. The array should be written only once, by the threads that fill it. The results must stay exactly the same: intensities and positions as before, and slope and curvature zero for every point not already held at the right length.

RebuildProcessedCurve fills the processed points from the raw ones. With noise suppression, SmoothInto writes only Position and Intensity of each point. It relies on the array already holding constructed points, either left from an earlier rebuild of the same length or value-initialised when the vector grows. Background removal then works in place on blocks, taking turns with smoothing, and may be split across two threads. The growing step is where the cost lies. HugePageAllocator value-initialises every new element, so a long scan is zeroed once on one thread and then overwritten.

I plan to let the allocator skip that value-initialisation while a thread-local scope object lives on the growing thread, and only for trivially copyable, trivially destructible types. A custom allocator that never initialised would be simpler, but it would also change every other vector built on it. Scoping it to one thread keeps other containers and threads as they are. The price is that grown points hold whatever the memory held. So SmoothInto gains a whole-points variant that writes a complete point, with slope and curvature set to 0, for points not constructed yet. The in-place variant stays for an array that already has the right length, whose slopes are kept. Without noise suppression the points should come out with zero slopes as well, probably because they are copied whole. That needs a check against the rebuild code.

The risky cases depend on what the array holds on entry. It may be empty, as a reader leaves it. It may have another length: a shrink keeps old points, and clearing and regrowing into the same memory exposes stale values that are no longer zeroed. It may have exactly the right length. Whatever fills the array must cover every index, at both ends and across the seam between the threads. Scans long enough to span several of the alternating blocks are needed for that, in both halves. Rebuilding the allocator's own tests with the scope nested and on another thread belongs there too.

The test should loop over the held size as well: none, raw.size()+3 and raw.size(). It should pre-set slope and curvature to 7.0 and run both the one-thread and two-thread paths. It should add n=20000 to the sizes. Beyond the intensities and positions it should check that slope equals curvature and is 7.0 only when the length matched and noise suppression was on, and 0.0 otherwise.